The scripted-prompt test double is not laid out the way the project's formatter would lay it out. The brace initializers that record input, open-file, save-file and folder prompts are wrapped by hand. Running the formatter over the file therefore produces changes, which adds noise beside the real test changes being made around it and can trip a format check. The file should match the formatter's output exactly, with no change to how prompts are recorded or answered.

In InputBox, OpenFileName, SaveFileName and BrowseForFolder, each call appends a record to records through an eight-field brace initializer. The fields are the kind, title, text, icon, buttons, default text, position and file request. Three of these initializers are packed several fields to a line. The folder one is split after records.append( so that the whole initializer sits on its own line. Neither layout is what the formatter produces. The formatter probably puts each element on its own line once an initializer list cannot fit on one line, and joins the list back onto a single line when it fits. The folder call, with its three empty braces, is short enough to fit. The other three calls are not.

I only reflow these four calls. Field order and values stay exactly as they are. That includes OpenFileName passing request.title as both title and text, and the empty braces standing for a default position or request. The take() calls that follow also stay as they are, including SaveFileName matching on request.fileName and not on the title. I am not touching any of that. This has to be a whitespace-only edit that no test can observe. I do not introduce a named helper to build records, even though the four calls look alike, because that would be a real change mixed into a formatting one.

No new test is needed. The existing suites that drive these prompts and compare their records, for example the start-up and report-saving tests, must still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the actual check.